When the app starts, every folder remembered from the last run is reopened one at a time. Each folder is loaded on its own and produces its own file-list answer, so the list is rebuilt once per folder. With many remembered folders this is slow and noisy. I want all the remembered folders, and any list of paths, loaded together and reported back in a single answer. That answer should also say how many of the folders held nothing, so the "No Video Files Found!" notice still appears when any folder is empty, not only when every folder is.

Today `CMainFrameHelpLogic::Task_BuildFileList` takes one path, builds a scan pattern and calls `LoadPath` with a single `noMatch` flag. It then posts `Task_GenerateFileList_Ret` with the groups, singles, file paths and that flag. Apart from a missing path or owner, it skips the post only when there are no groups, no singles and `noMatch` is 0. `ReloadFiles` on the UI side loops over `GetOpenedPaths()` and calls `OpenDroppedPath` for each one. So N remembered folders cost N loads and N answers, and the tree is rebuilt N times. The per-answer `noMatch` flag also cannot describe a set of folders in which only some are empty.

My plan is a `Task_BuildFileLists` that takes a vector of paths. The existing single-path task becomes the one-element case, so both go through one body. That body turns every path into a pattern and calls a `LoadPaths` on the file manager, which fills one no-match value per pattern. From those values it derives two things. `emptyFolders` is the count of folders that matched nothing. `noMatch` keeps its old meaning of "nothing matched at all", which is true only when every folder was empty. I prefer passing both over overloading `noMatch`, because existing readers of `noMatch` keep their meaning. The UI then warns whenever `emptyFolders` is non-zero. The suppression check for the post moves to `emptyFolders == 0`, so a single answer still goes out when only empty folders were given.

Adding a parameter to `IMainFrameHelpListener::Task_GenerateFileList_Ret` breaks every implementer. `CMainFrameUILogic` must follow, and so must the `AnswerRecorder` in these tests. The recorder's override needs the extra `int` and should store it in a `lastEmptyFolders` field, which starts at -1 like `lastNoMatch` so that a missing answer shows up.

The new test should give the helper 40 folders, each holding one Cam01 recording on a different channel. It should also pass one empty folder and one loose `clip.avi`, all in a single `Task_BuildFileLists` post. After the first answer arrives, a `Query` probably works as a barrier: anything the helper still had queued would have been answered before it. The test then asserts exactly one answer, `noMatch` 0, `emptyFolders` 1, one group with 40 channels and 40 group paths, and the single clip. Together these pin down that many folders merge into one answer and that one empty folder among many is counted without flagging the whole load as empty. The existing "first folder holds nothing" test still expects `lastNoMatch` to be 1 for a lone empty folder, which the all-empty rule preserves.